Several source files no longer match the project's formatter configuration. Long calls, lambdas and comments are broken at places the formatter would not pick, so a format check fails and reviews get diff noise. The wanted outcome is that every file is back in the formatter's layout, with no change in behaviour.

In the recovery run, the std::find_if that finds the current stream for each held entry passes a multi-line lambda. The lambda matches on index, and on pid too when held.pid is above zero. The formatter puts the lambda on one continuation line after the iterators. The same kind of drift shows up in the stream-level code, the journal JSON writer, a fuzz comment and the stream-level tests. It probably comes from edits made without running the formatter. So I run the formatter over these files rather than rewrapping them by hand, which is how mismatches like this get in.

The predicate must stay exactly as it is. Index must be equal, and a held.pid of zero or below must still match any pid. No logic, names or tokens change, only whitespace and line breaks. No new test is needed. The existing recovery and stream-level tests should pass unchanged, and the format check should report these files as clean.